The updater can hang or misbehave around the install step. If the silent install finds its downloaded file gone, the product drops back to needing an update, but nothing downloads it again, so the window sits there forever. A second "Launch Installer" click while an install is running re-checks the product underneath that install. Nothing lets the window tell that the update ended in failure, so the owner cannot keep "Update failed." visible before quitting. A vanished installer should be fetched again, counted against the same retry limit as other retries. Clicks during a run should do nothing.

Today `ReactToStatus` reads `product.installer.status` straight from the installer. While a run is queued on the install thread, that thread is the writer, so the flow can act on a value the run has not finished with. The installer now tracks `queued` until the manager collects the run. So while `queued` is set, I treat the status as `InstallInProgress`, and only the collected value counts as the outcome. On the installer side, `EvaluatedStatus` returns early when `IsRunPending()` is true, so a refresh cannot rewrite the status under a running install.

The hang comes from `Install` ending with `UpdateNeeded` when the file is missing. The flow lands in the `UpdateNeeded`/`DownloadInProgress` case, resets `retryCount` to zero, and carries on as if this were an ordinary download. But `installLaunched` is still true, so the silent installer is never started again. When a change arrives with `UpdateNeeded` while `installLaunched` is set, I route it to a new `DownloadAgainOrGiveUp` instead. It clears `installLaunched`, shows the downloading message, zeroes the progress and launches the download with `DownloadFlags::Restart`. A partial file is not trustworthy here, so I don't resume it. If that launch fails, the update ends as failed. I could have reused `ResumeOrGiveUp`, but that resumes with `DownloadFlags::None` and then sleeps, which is the wrong move for a file that disappeared. What both functions share is the counting, so I pull it into `CountAttempt`. It increments `retryCount`, allows the attempt while the count is at most `kMaxRetries`, and otherwise zeroes the progress and fails the update. `DownloadAgainOrGiveUp` also returns early if a quit is already requested.

To let the view keep the message up, every place that showed `kUpdateFailed` now goes through `ShowUpdateFailed`. It shows the text, sets `updateFailed` and requests the quit. That covers `ProductMissing`, the error branch on a change, and the exhausted retries. An error seen only on a tick still just requests the quit, as it does now, without setting the flag. The header needs `IsUpdateFailed()` and updated comments, including what `GetRetryCount` now counts.

For `launchInstallerClicked`, I look the product up first. If it is missing, or its installer has a run pending, I return without calling `RefreshProduct`. After a successful launch I disable the button. `ShowInstallFailed` turns it back on, so the user can try again after a failure. The view interface needs `SetLaunchInstallerEnabled`, which still needs a look in the real view and any test doubles. Separately, `InstallComponents` should report `InstallComplete` only when every component is current afterwards. That check belongs to the installer, but it feeds the same `UpdateNeeded` path.

Tests should pin several things down. A run that is queued reads as in progress. An install whose file vanished restarts the download with `Restart`, clears `installLaunched`, counts one attempt, and fails with `IsUpdateFailed()` once the attempts exceed `kMaxRetries`. A click during a pending run is ignored. The button is disabled after a launch and re-enabled on install failure. The missing-product path sets `IsUpdateFailed()`.